At screen densities other than the one the form was designed at, or with a different system font, some texts in the main window no longer fit where the design puts them. The folder label and the footer's "Ver." and copyright notice have fixed boxes that can clip their text. The footer's two columns can run into each other, and list rows can be shorter than a line of the font. Every text should read in full and no control should overlap another, at any pixels per inch and any window width. Today only the footer links are held to that.

Label1 is created with its caption and fixed design bounds of 116 by 12, which are then scaled. In the footer, Label2 ("Ver.") and Label3 (the copyright notice) likewise keep design widths of 24 and 203. Label4, after "Ver.", is already sized to its text, but at a fixed left of 40. The list box's item height is a flat Scale(12). These numbers fit the font the form was drawn with. Text drawn in the real font at the real DPI does not grow in proportion to a scaled rectangle, so a Japanese caption or a bold "Ver." can outgrow its box. Then the static control clips it, or Label4 sits on top of the end of "Ver.".

The fix is to let each label size itself to its text in its own font. The labels are created empty and their text is set through SetLabelText with sizing on, as Label4 already does. That means Label1's width and height stop being design values, so the layout test should pin only its position. I mark that with a zero width in kLayout and zero the measured size before comparing. The resize test can no longer rebuild the starting bounds from the design. It has to record each control's bounds before the resize and check the anchor gains against those.

The footer is harder, because sizing to text moves things. Label4 must start where "Ver." actually ends. Label3 and HtLabel2 form a right column whose left edge depends on how wide the notice draws. Scaling fixed offsets cannot do that. A small layout step, run after FillVersionLabel has set the version text, can take the measured extents of the five footer texts, the text height and the design width, and give back design rectangles for each. It also gives a minimum client width. Below that width the right column would run into the left, so the window should refuse to get narrower, whether the request comes from code or from a drag. The footer tests in the other file then check Label4 against Label2's drawn right edge, and they drop fixed lefts and sizes where the text now decides them.

For the list box I take the larger of the design row and the font's tmHeight. Shrinking a row below the design would change the look at the design DPI for no gain.

The existing footer-only test gets widened into one that states what a reader sees. Each static text, the links and the group box caption must be at least as big as DrawText with DT_CALCRECT measures in the control's own font. Each button and the check box must be at least as wide as BCM_GETIDEALSIZE reports, which needs commctrl.h; I probably also need to check that the buttons already meet this. The list box row must be at least a line of the font. No two children of the main window, or of the group box, may intersect.

Two edge cases matter in that overlap walk. Bevel2 encloses the footer, so it is skipped. Every other control either stays off the frame entirely or lies wholly within it, shrunk by two pixels for the etched edge. Bevel1 is a vertical line whose rectangle is 9 wide and runs down onto the frame. So I clip it to its first two pixels and skip the frame check for it. A trace of each control's text and position makes failures readable.